Several test sources have lines that run past the column limit the rest of the code keeps. There are long EXPECT calls, string concatenations and brace-initialized person records. Running the formatter over them rewraps these lines, which produces noisy, unrelated churn in later changes. The tests should be reformatted to the project's width once, with no change in behaviour.

In this file, two statements overrun the line width. The first is the EXPECT_NE inside expect_refused, which searches r.out for the echoed choice, op.cannot_open and the menu. The second is the `told` string in HardLinkInSharedFolderIsCut, which builds the GBK message about a hard link in a folder others can write. Both were written without wrapping. The same holds for the person initializers, the menu assertions and the field_prompts and block helpers in the sibling test files. My plan is to break each statement where the formatter would: before the comparison operand, or after the assignment's equals sign.

This is layout only. Every string literal, every concatenation order and every assertion argument has to stay byte-for-byte the same. Splitting a hex-escaped literal into two adjacent literals is fine as long as the pieces join back to the same bytes. I won't shorten messages or add helpers to make lines fit, because that would hide behavioural edits inside a formatting pass. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterwards.